Drag-and-drop breaks when event handlers interfere with the drag. If an OnStartDrag handler calls EndDrag on the control that is starting the drag, the drag should simply end, with the end event reporting no target. If an OnDragOver handler frees the dragged control in the middle of a drag, the drag should end quietly. Nothing of the freed control may be touched, it should get no end notification, and the next drag on another control should start and finish normally. Today either case can leave the drag in a bad state or reach freed memory.

Today the TDragOperation constructor does everything at once. It records the start point, sets `current`, creates the capture window and the key hook, takes capture, and then calls StartObject, which fires OnStartDrag or OnStartDock. With Immediately it also calls Begin. Finish always wraps `this` in a unique_ptr and deletes itself. So if OnStartDrag calls EndDrag, Finish runs while the constructor is still on the stack and deletes the half-built object. It then calls `object_->SetDropped` on a null drag object, because the start handler ran before any drag object existed. In MoveTo, a source freed by OnDragOver is only noticed after the dsDragMove call, and that path just returns. The operation stays alive with capture held and the source pointer dangling. A source freed during dsDragEnter is not checked at all before the move call.

My plan is to split start-up out of the constructor. The constructor only sets things up and remembers `immediately_`. A separate Start method fires the start event and calls Begin only if the drag is not already finishing. Ownership becomes explicit: Finish deletes the object only once the caller has said the operation owns itself. If the operation ends during Start, the caller still holds it, can see that it has finished, and frees it there. I prefer this over guarding inside the constructor, because a constructor that may delete its own object cannot be made sound. The caller side, probably BeginDrag, still needs a look to wire up Start and the ownership hand-off.

Finish also needs some guards. It should skip `SetDropped` when there is no drag object. It should skip the dsDragLeave call when the source has died. MoveTo should end the drag when the source is dead, checking at entry, after dsDragEnter and after dsDragMove. CaptureProc may still receive the capture window's last messages while the operation is going away, so it should return early once `capture_` is cleared. Separately, TPopupMenu::Popup should fall back to Application only when Application exists.

The test should pin down both cases. A start handler that ends the drag leaves Dragging false and logs "start Source" and then "end Source nil 0,0". A source freed during dragover is gone from the form, and the log holds only "start Source". After that, a fresh automatic drag on the refuser control starts and ends normally. Running under the heap check catches any access to the freed control.